Today `--format json` builds the whole report in memory before it writes anything. A tree of 50,000 files takes around 150 MB that way. Under a tight memory limit the run aborts with status 134 or ends with no json at all, while the text report of the same tree fits. The json report should be written as the files are counted, so it needs no more memory than the text report does.

Right now the json object is written whole or not at all. An existing test depends on that: a read error on /proc/self/mem leaves stdout empty. Holding the whole document is what makes memory grow with the number of files. Running out of memory there shows up either as an abort or as a missing report, not as a clean read error. The host is built with only the ErrorLines taken from the report layout, and it gets the configuration only at FinishData or FinishChangeData. So it probably cannot lay out each file's entry early enough to write it as it goes. I'll pass options.Cnf into the StreamHost constructor and drop the argument from both finish calls. That lets the host write each file's json as soon as the file is counted and close the document at the end.

There is a cost. A read error now leaves a document that is cut short, where before there was none. I'll keep status 3 in the CsvAndJsonKeepTheExitStatuses test and change it to check that the output holds main.c's entry but is not valid json. I'll also set FlSort=0 in that test, probably so that main.c is written before the failing file. The new fault test makes 100 directories of 500 hard links each and runs with one job under a 64 MB limit, first in text format and then in json. It expects status 0, 50,000 "counted" entries and output ending in "\n}\n". It skips under sanitizers, whose shadow memory cannot fit a limited address space.